Today the update plan never looks at what the existing pages reference. If a page names a component that was renamed, links a page that is gone, or names a component whose interface changed, nothing in the plan flags that page, and the text form of the plan never says whether the run will go incrementally or fall back to a full rebuild. I want the plan to count stale references for each active leaf in its text and reports. I also want the plan text to end with a line that names the road taken and the thresholds that decided it. Reviewers should be able to see both before anything is written.

Right now the graph-level `plan_update` calls `deltabrief::build_reports` with `nullptr` where a reference index belongs. The reports therefore carry no reference changes, and the leaf lines only show counts like own, up, entered and left. The ratios are computed, but the plan never compares them against `fallback_r_leaf` / `fallback_r_tree` from the options. So the "Fall-back ratios" line is the last thing the text says, and nobody can read which road the run takes.

I will build a reference index from the docs directory and both graphs in the path-based overload, and hand it to the graph-level overload as an optional pointer. When no index is given, an empty `RefIndex` goes in, so graph-only callers keep their current reports. The plan also records both thresholds and sets `full_rebuild` when r_leaf or r_tree is strictly above its threshold. With the sample's 0.8571 and 0.1429 against 0.9 and 0.5, that means incremental. The text gets a closing "Road:" line, and `to_dict` gains `fallback` and `write_roles`, which the CLI JSON test will expect. Placing refch after own/up and before entered/left in each leaf line is a choice I need to keep consistent in the text formatter.

This test file should pin three things. First, the exact refch lists for three leaves: routes names `get_user`, models links `cache.md`, and middleware names `verify_token`. Second, the leaf lines with the new "refch 1" counts. Third, the closing road line carrying the default thresholds. The CLI tests will cover both sides of the threshold boundary, with r_leaf 0.8 and r_tree 0.1 tipping into a full rebuild. They will also check that a negative threshold is refused with exit 2; that check probably belongs in option parsing.